The tests that drive the built game through its window's messages each carry their own copy of the same rig. That rig is the path to the built game with a skip when it is missing, a manual clock, a null sound card and window, a store in memory, and the game and program wired together. The fault test also carries its own frame-stepping loop. Every new test of this kind repeats all of it, and the copies can drift apart. One shared base should hold the headless game so fixtures only add what they need.

Today the fault fixture defines kGame from VANDREL_BINARY_DIR and skips in SetUp when that file is absent. It then sets game.exePath and holds, as members, a ManualClock at 100000, a NullAudio with its ScopedAudioOutput, a NullWindow, a MemoryStore, a Game over that store, a SoundSystem and a Program built over game, sound and window. Its run helper drains the window queue through program.step, then advances the clock by msPerFrame minus one and steps once more, for each frame. The browser-frame fixture carries the same members and the same skip-and-path setup. Only its own frame helper, exitCode and the startUp call in its SetUp differ.

I want a Test-derived base in the test namespace with those members in the same declaration order, since Program refers to game, sound and window. It also holds the skip, the exePath assignment and run. The fault fixture keeps its dir, click and audible and calls the base SetUp first. A GTEST_SKIP inside the base SetUp only leaves that function, so the derived SetUp has to check IsSkipped() and return before it makes the temp directory. Otherwise a skipped test would still create and clean up a directory. TearDown already guards on an empty dir, so it stays as it is. I use a base class rather than a helper object because the fixtures reach these members directly by name, and inheritance keeps every test body unchanged.

The header has to pull in Messages.h, because click uses msg::LButtonDown and makePointParam. Any other fixture that copies this rig probably wants the same move, and that still needs a look. The tests should behave exactly as before: they skip when the game is not built and otherwise run the same steps.